Tests that upload a logo to the simulated XRuvo ECR have no way to see what the device actually stored. The simulator should write the stored logo to a file the test names, and it should be there by the time the driver is told "9102" succeeded. That way the test can compare it byte for byte with the file it sent.

Right now `LogoUpload` keeps `stored`, the last logo that "9102" completed, and `Device::Logo()` returns it. Nothing tells the outside whether that string is new or still left over from an earlier upload. Two uploads of identical bytes also look the same. In the serve loop I want to write the file only when a fresh logo lands. Comparing contents would miss a repeated identical upload and would cost a full compare on every answer. So I add a counter, `storedCount`, incremented in `EndLogo` only on success, and expose it through `LogosStored()`.

The server side keeps the last count it wrote. Before each outgoing chunk it checks the count and rewrites the file only when the count differs, writing first to a ".part" file and then renaming it. That way a test that polls never reads a half-written logo. Because the write happens before the "9102" answer leaves, the test cannot hear of success before the file exists. A failed upload with a length mismatch must not bump the count, and a test should check both that case and a repeated identical upload.